Two beach-search test files each define their own copy of the hard-shape size: 2000 points when SWEEPTRI_SMALL_ORACLE is defined, 10000 otherwise. If one copy is edited and the other is not, the search tests and the verification tests quietly run on different shape sizes. Their count thresholds also scale with that size. I want one shared definition that both files read, so their sizes and bounds cannot drift apart.

Right now this test file and the verification test file each open with the same block inside the anonymous namespace: a constexpr shapeSize that is 2000 under SWEEPTRI_SMALL_ORACLE and 10000 otherwise. Both files feed it to hardShapes and use it to scale their assertions. Here that means the indexSearches lower bound of shapeSize / 4 and the tests upper bound of 40 times shapeSize. In the verification file it means verified must exceed 5 times shapeSize. Nothing ties the two copies together. The reduced size exists because the exact oracle is slow, for example under the sanitizers. Changing that choice means remembering to edit both copies.

The natural place for a single value is the shared test header that already declares hardShapes(int n, unsigned seed). I'll add an inline constexpr hardShapeSize there, with the same preprocessor split and a comment saying why it is smaller when the oracle is slow. Inline constexpr at namespace scope gives one definition across translation units with no ODR trouble. I'll drop both local constants and switch every use to the shared name, including the static_cast to std::int64_t in the tests bound. The values stay 2000 and 10000, so the thresholds keep their current meaning. No new test is needed: the existing assertions should still pass unchanged in both configurations. I still need to check that no other file defines something called hardShapeSize that would now clash.